The headless Session builds its own drive, oscilloscope, settings, calibration and sequence cores on top of the engine's link. The windowed program's calibration feature does the same for its calibration core. Each front end also repeats the link-side wiring: dropping the pins to 0 V, purging input, clearing captures, quiescing triggers, waiting for block writes, and feeding sweeps to calibration from the reader. The engine should own one of each core and provide that link wiring, so both front ends share a single set. The goal is one source of truth and a single teardown order, with the reader stopping before any core goes away.

Today the engine holds only the link and the thermometer timer. Its destructor stops the timer and then the link. Session constructs DriveCore, ScopeCore and SettingsCore itself. In wireCalibration and wireSequence it creates Calibration and SequenceHost with hooks it assembles inline, and it keeps a CaptureSnapshot for the reader's calibration callback. CalibrationFeature keeps its own Calibration and snapshot too. The link-only hooks, the onCalibration registration that copies captures into the snapshot and calls runStep, and the core lifetimes are all duplicated per front end. Ordering against the reader thread depends on each owner getting it right.

I'll move ownership into Engine. It gets unique_ptrs for the five cores, built in its constructor from the link and messages, and accessors that return references. Hooks that need front-end state (scopeRunning, finishLater, reapplyPins, prepareClock and the like) can't live in the engine. So the cores are built with empty hooks and the front ends set them later through setHooks. That means SettingsCore, Calibration and SequenceHost need a setHooks member and constructors that don't require hooks. Those headers still need checking. Rather than making each front end rebuild the link half, calibrationLinkHooks and sequenceLinkHooks return partially filled hook structs, which the front end completes. feedCalibrationFromReader takes over the onCalibration registration and the snapshot, which stays reader-thread-only. I'll also put a Thermometer and TemperatureLog on the engine next to the cores, so views can bind to them.

Teardown is the main edge case. The reader's handlers reach into the cores, so releaseLink stops the timer and then resets the link before anything else. The destructor calls releaseLink and then resets settings, sequence, calibration, scope and drive, in that order. SettingsCore refers to drive and scope, so it goes first. releaseLink is public because a window may need the link gone while views still hold core references. After it, only destruction may follow, since link_ is null and link() would dereference it. The timer stays declared after the link it reads through.

Session switches to raw, non-owning pointers into the engine and drops its snapshot. Its class comment needs to say the cores are the engine's. CalibrationFeature holds a reference to the engine's core. Tests should check three things. Destroying the engine while calibrating doesn't run a step against a freed core. The sequence and calibration hooks set by the front end survive alongside the link ones. And runStep only fires while calibrating() is true.